Deleting a folder tree is slow on large trees and fragile. Every entry is found, checked, unmarked read-only and removed by its full path string, so each step is looked up again by name and a deep tree can hit path-length limits. The walk should work from open handles: list each folder through its handle, open children relative to their parent, confirm each child is the object that was listed, and delete through the handle, including read-only files. Separately, the shell folder lookup should no longer depend on shell32 being bound at program start.

Today the platform layer offers the removal walk only name-based calls. GetFileAttributesW checks what a path is, FindFirstFileW/FindNextFileW/FindClose list a folder by pattern, WChmod clears read-only through _wchmod with the C runtime's write bit, and DeleteFileW and RemoveDirectoryW remove by path. Each of these makes the system parse and resolve the full path again, so cost grows with depth. Nothing ties the entry that was listed to the one that gets deleted. The walk also has no way to open a child relative to its parent, so every path it passes is a full path.

I want the walk to hold a handle to each folder and work from that. CreateFileW opens the root with the given access, share, disposition and flags, and an invalid result comes back as kInvalidHandle. Children are opened with NtOpenFile against the parent handle as root, which is the only call that takes a relative name, so it goes through ntdll. Listing uses GetFileInformationByHandleEx with FileIdBothDirectoryInfo, or the restart class, and returns attributes, file id and name. To confirm that an opened child is the listed one, I compare identities. GetFileInformationByHandle gives the volume serial and the 64-bit file index, NtQueryInformationFile with the internal-information class gives the index number, and FileAttributeTagInfo gives the attributes of the open object. Deletion goes through the handle. FileDispositionInfoEx with delete, POSIX semantics and ignore-read-only handles the read-only case in one call. Where the system refuses that class, SetFileBasicInfo clears the attributes and plain FileDispositionInfo deletes.

The headers define the Ex disposition class only for Windows 10 targets, and the program runs on Vista and later. So I declare class 21 and its flags record locally and let older systems fail the call, and the caller probably falls back on the errors the header now names (invalid function, not supported, invalid parameter). The ntdll entries are resolved once with GetProcAddress. If either is missing, the wrapper returns STATUS_PROCEDURE_NOT_FOUND rather than crashing. A UNICODE_STRING holds at most 0xFFFE bytes, so a longer relative name returns STATUS_NAME_TOO_LONG before the call is made.

Parsing the listing buffer needs care. I allocate it as 64-bit words so records are 8-byte aligned, and I round the requested size up. For each record I check that the fixed part fits inside the buffer, copy it out with memcpy, then check that the name also fits before reading it. A NextEntryOffset of zero ends the list. A truncated record stops the parse instead of reading past the end.

On the library side, shlobj.h goes away and SHGetSpecialFolderPathW becomes a call through a procedure pointer, with the existing guard that the buffer is at least MAX_PATH units. GetSystemDirectoryW, SetDllDirectoryW, LoadLibraryExW and a pointer call to SetDefaultDllDirectories are added alongside it. That way shell32 is loaded on demand from the system folder rather than resolved at start-up. The callers of the shell lookup will have to resolve the procedure first, and that code still needs a look.

Everything that implements Platform has to follow. The header needs the new constants and the ByHandleFileInformation and DirectoryEntry records in place of FindData and kSIWrite. The timing platform in the bench tool needs a tally per new call, and the bench keeps the name-based walk for comparison. The fake machine in the tests must model handles, relative opens, NTSTATUS values such as sharing violation, delete pending, not a directory and file-is-a-directory, and the Ex disposition being refused. Tests should pin down the fallback from the Ex disposition to basic-info plus plain disposition, read-only files being removed, a child whose identity differs from the listed one not being deleted, the name-length limit, and a missing ntdll entry surfacing as a status rather than a crash.